The packet reader hands every complete packet from a connection to its handler right away, in order. The caller cannot say "not yet", so input pacing on the server has nothing to build on. A packet that may not be handled yet should wait at the front of the line, with anything that arrives later queued behind it. A later call should carry on in the same order, even one with no new data. Without this, a fast sender gets all its packets through at once, and holding any back would break their order.

Today `FeedPackets` cuts the received bytes into the reader's `Pending` list. A top-level call marks `Dispatching` and loops: it takes the first pending packet, calls the handler, and asks `Lookup()` again, until `Pending` is empty. A nested call for the same connection only queues its packets. Nothing can stop the loop short of the connection going away, so the caller has no say over when a packet is handled.

I want a gate that is checked at the head of the loop, before the first pending packet is taken. When it refuses, the packet stays first in `Pending`, `Dispatching` is cleared, and the call returns. A later call, including one that receives nothing, then picks up from the same place. I prefer this to having the handler push packets back, or to the caller keeping a second queue of its own. Both would fight the nested-arrival queueing and could reorder packets. The existing three-argument form can stay as a wrapper whose gate always lets packets through, so current callers keep their behaviour. The server side will probably need a timer that later resumes a connection that was held.

The test needs to pin several things down. After a refusal, `Dispatching` is false. Data fed while the head packet is refused is not handled, and it lands behind that packet. A trailing unfinished packet stays in the buffer rather than in `Pending` until its end byte arrives. When the gate lets two packets through, exactly those two are handled, in order, and the next one waits. Finally, a feed of an empty byte array with the gate open handles what is left and empties `Pending`.